The catalog tests only ever load `recommended@1`. Now that a newer suite ships next to it, nothing checks that its skill descriptions survive the unquoted installed form, that its two skill chains still name their neighbours, or that its standards and selectors are well formed. A broken newer suite could ship without any test failing. Every check that holds for the first suite should run over every suite the catalog carries. A few properties that any suite's documents must have, whatever they say, should also be pinned down, so each new suite is checked as soon as it is added.

Today `skill_descriptions_survive_the_unquoted_installed_form` and `skill_chains_name_their_neighbours` both start from `suite::find_suite("recommended@1")`. The first builds the installed front matter for each skill, parses it back, and confirms the description reads as a plain YAML string. The second walks two fixed runs of skills, indices 16 to 27 and 28 to 30. For each skill it checks that the "When to use it" section names the previous skill, or a given first skill of the other chain. It also checks that the last line of the "Exit gate" section names the next skill, or `simplify` at the end of a run. None of this touches a second suite, so a later pin gets no coverage.

The smallest fix is to wrap both bodies in a loop over `suite::all()` and, in the chain test, add `SCOPED_TRACE(each.pin)` so a failure says which suite it came from. I prefer that to a parameterized test over pin names. The list of suites then comes from the catalog itself, and adding a suite needs no edit here. The chain test keeps its hard-coded positions. That only works if every suite keeps both chains at the same indices as `recommended@1`, so I'm writing that down in a comment above the test. A suite that reorders or shortens its skills would make this test wrong and would need the test revisited.

Beyond the existing checks, I want properties that hold for any suite whatever its wording. The new test `every_suite_holds_sound_standards` checks several things. Standard ids are unique within a suite. Each `rule` is non-empty and at most 300 characters, so an answer can carry it whole. `why` and `how_to_apply` are both present. Every `relates_to` entry names another standard of the same suite, never the standard itself. Shipped standards carry no `supersedes`. Uniqueness is checked first so the id set is complete before any links are resolved against it. That also means a link to an id further down the list still counts as valid.

A second new test, `every_suite_has_selectors_that_can_fire`, collects the selectors of every standard and skill in a suite, paired with their ids, and checks each document on its own. No keyword may be empty. No keyword may appear twice in the same document. Every path glob must compile through `glob::Pattern::compile`. Keywords are `string_view`s, so I copy them into a `std::set<std::string>` for the duplicate check. Duplicates are looked for only within one document, because two documents sharing a keyword is legitimate. This needs `selectors.hpp`, `util/glob.hpp` and `<set>` included.

Separately, `update` is gaining a closing note when a moved pin meets a file whose `keyword-forms` or `session-index` differ from what `init` writes, since the newer suite's keywords are tuned for those settings. That behaviour is covered in the update tests, not here. These catalog tests stay about content only and don't depend on configuration.

The tests should pin down that every suite, not just the first, passes the description round-trip and the chain checks. They should also pin down that standards have unique ids, short non-empty rules, both explanation fields, links only within their own suite, and no supersedes. Finally, every selector should be non-empty, not duplicated within its document, and made of globs that compile. A failure should name both the suite pin and the document id.